When the MessagePack output is written to a temporary file first and moved into place later, the writer's error and log messages name the hidden temporary path. They should name the output path the user typed, so that failures point to a file the user recognises.

Right now `MessagePackWriter::create` takes a single path. It uses that path to open the file sink, for the debug span, in the "Failed to create output" context, and it stores it as `path_`, which `path()` returns for later messages. When the caller stages the output, that path is the `.meltova-<pid>-<n>.<name>` temporary, so any report names a file the user never asked for. The VCF output keeps the write path and the displayed path apart, passing `final_path()` and `path()` separately to the VCF writer.

I'll add a defaulted `shown` parameter. When it is empty it falls back to `path`, so existing callers keep working unchanged. The file is still created at `path`, while `shown` goes to the span, the error context and the stored `path_`. I'll document that `path()` now returns the path messages use, not necessarily the file on disk. Callers that stage their output need to be checked so they pass the typed path. A test should force a creation failure with a distinct `shown` and check that the message names `shown`.